With password protection on, two things let a running screen saver behave wrongly. First, a close request sent to the saver window from outside is not handled the way a key or click is. It should open the password prompt and keep the saver up unless the right password is given. While the prompt is open, further close requests should be dropped. Second, after cancelling the prompt with the mouse, a one-pixel nudge over the saver asks for the password again at once. The saver should stay locked against outside close requests, and cancelling should not immediately reopen the prompt.

The saver's exit gate reacts to keys, clicks and moves. A move counts only when it goes far enough from a reference point kept in the form's LastX and LastY. After a refused check, the move that started it becomes the new reference. The trouble is the prompt's grab. While it is open, every pointer move goes to the prompt window, so the saver form never sees them and its reference stays where the triggering move left it. When the user walks the pointer to Cancel and clicks, the pointer ends up far from that stale reference. The next tiny move over the saver then looks like a large one and opens the prompt again.

The fix I want is for moves delivered to the prompt to update the form's reference, converted to screen coordinates using the prompt window's origin. After Cancel, LastX and LastY should equal the prompt's left plus the local x, and its top plus the local y. I prefer this to a grace period after the prompt closes. A timer would also swallow a real move, and it would not match the rule the earlier test already pins down: the reference follows the pointer.

For close requests, the handler should go through the same gate as a click. In saver mode without a password, the request ends the saver. With a password, it opens the prompt in password mode. While a check is open, the request is refused, because the prompt is modal. In preview mode, a close simply ends the window with no gate, since that is how a host stops a preview. The exit tests elsewhere cover those cases, including the cursor count going back up by one.

The first test here should pin down several steps in order. A close request at 300 opens the prompt with RunMode set to ModePassword. A second close request is ignored, and Escape cancels. The saver is still loaded with no prompt after that. Another close request followed by the right password unloads the form no earlier than 700. The second test checks that the reference lands on the Cancel point and that the nudge does not reopen the prompt. A later key plus the password still ends the saver.